The resample test file and the other format sources don't follow the project's formatting conventions. Long lines run past the column limit, and the module's own header is mixed in with the other includes. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and formatter checks pass.

Right now the resample test includes gtest first and puts "generation/formats/resample.h" last. The loop in Make fills the image on one long line, and Red is a one-liner that runs well past the limit. The other format files have the same kind of problems: switch cases crammed onto one line, wide ternaries, and a trailing comment with only one space before it. This is a whitespace and ordering fix only. Every expression stays exactly as it is, including the 255 - grey[i] blue channel and the stride arithmetic in Red.

I'll follow what the formatter wants: the header under test goes first, then a blank line, then system and third-party headers, then the project headers in sorted order. Lines get wrapped at the column limit. Moving resample.h to the top also checks that the header compiles on its own, which is the one practical gain. It needs a look, though: Make uses std::uint8_t without including <cstdint>, so that probably arrives through resample.h. No new test is needed. The existing resample tests should pass unchanged.